The command-line front end mixes naming styles. Some free functions are camelCase and others PascalCase. Struct members of routes, global flags and configuration are capitalised like types. Enumerators and constants have no marker. The fuzz-check macro carries no project prefix. This makes the code harder to read and review, and it invites clashes with type names and other libraries' macros. I want one consistent style across the dispatcher, the local-command runner, the route tables, the fuzzer and the tests. Command behaviour, help screens and error messages must stay exactly as they are.

Today the dispatcher mixes two function styles. Main, RunLocal and ErrUnknownCommand are PascalCase, while allCommands, wants, exportGlobalFlags, versionLine, overview, help, unknownVerb and run sit beside them in camelCase. Members use yet another convention: a route has Noun, Verb, Blocked, Family and Local, a global flag has Env and Param, and the config has JSON, Verbose, ProjectID and LogLevel. Enumerators such as Family::Local, LocalCommand::Help and Credits::Free look exactly like types. The version constant is just config::Version. When reading r.Local next to routes::Family::Local, I have to stop and work out which one is the member and which is the enumerator.

I'll settle on a single scheme. Functions are PascalCase. Data members are lowerCamel. Enumerators and constants get a k prefix. Macros carry the project prefix. The config's JSON flag can't simply be lowercased to json, because that name very likely clashes with the JSON library's type or namespace used elsewhere. So I'll give it a descriptive name, jsonMode, which also says what the flag means. ProjectID becomes projectId so acronyms follow the same lowerCamel rule as every other member. The lowercase help, run and overview helpers are generic enough to be confused with local variables, and capitalising them also fixes that.

I could rename one area at a time, but the names cross files. cli::allCommands is called from the fuzz harness and from RunLocal. Route members are read by the help-text renderer and written by designated initialisers in the tests. Config members are set in Main and read by loaders and writers. A partial rename would leave the tree unbuildable or keep both styles alive. So every user moves at once: the dispatcher, RunLocal's switch over LocalCommand, the fuzzer's BindRoute and Dispatch along with its check macro, and the help-text tests that build routes with designated initialisers. DumpRoutes is called from Main under its new name, so its definition has to follow. The route table, config, log and ui headers need a look for any remaining uses.

Designated initialisers are the sharp edge here. They must follow declaration order and use the exact new member names. A missed rename fails to compile, which is the kind of failure I want, but reordering members during the rename would also break them, so the order stays put. Anything that reflects on member names, such as JSON serialisation of routes or config through macros or string keys, probably needs checking too. The emitted keys must not change just because a C++ identifier did. The environment variable names in the global flags are data, not identifiers, and they stay untouched.

Behaviour doesn't move at all. Main still exports global flags before loading config, still short-circuits version, help and routes, and still builds the unknown-verb message from the noun's verbs. Blocked routes are still refused before local dispatch. Only names change, and no string literal does.

For tests, the existing help-text expectations should pass with their expected strings untouched. That pins down that the full screen, the verbless blocked screen and the local route screen all render identically. The fuzz harness needs to compile and keep its invariants, namely that bound args equal the rest words, the body and local are objects, and query values are non-empty. A final search for the old identifiers across the tree will confirm nothing still uses them.